Selecting a question set makes the question table fill one row at a time, and with large files the table keeps moving its cells as it grows. That makes browsing big binary, CSV or text question files slow. I want the table to fill without this repeated copying. A malformed or oversized count must never limit which questions are appended or make the table reserve excessive memory.

Today StringGrid1SelectCell appends each question through the append callback, and for CSV, for text records and for binary genres (through forEachGenreQuestion) the grid model grows one row per call. The model's cell storage therefore reallocates and moves cells repeatedly. In each case the number of rows is known before the loop starts. For CSV it is the size of text->csv.questions. For binary genres it is last - first + 1. For text files readMon already counts records, but it discards the count after the kMaxQuestionsPerFile check. So I'll store that count as file.records. I'll also give StringGridModel a reserveRows that reserves rows × columns cells without changing the row count, and does nothing if the target isn't above the current rows.

The form-level helper adds the current rowCount to the count and passes the total to the grid model. I clamp the count to kMaxQuestionsPerFile so that a bogus count can't make the table reserve a huge block. I also clamp the sum to int's maximum because the model takes an int. The reservation is only a hint: appending still adds every row, so a count that is too low just means some reallocation later. For binary genres the reservation is skipped when first > last. Tests should check that reserving leaves the row count and the cells unchanged, that all questions still appear for each file type, and that a count larger than the per-file maximum is handled.